The portable eight-at-a-time batch kernel for the window count is slower than it should be. Each batch's loop-carried chain is longer than necessary: the next batch cannot start until the targets have been rebuilt from the window's first prefix sum. The bound check and the ring stores also cost more work per batch than they need to. I want this kernel to give exactly the same counts but with a shorter dependency from batch to batch, so that compilers produce tighter vector code on SSE2 and NEON. I also want tests around the new limit on which values a batch accepts.

Today `take` calls `load_batch`, which compares every value against `bound` and builds the prefix sums B_j. Then `store` writes the eight prefix sums one `ring.set` at a time, and each call picks between the main slot and its mirror. After that, `drops_of` builds per-step targets from `shift = p_right - window[0] - m`, counts for each of the eight steps how many Q_t = window[t] - window[0] lie below its target, and returns an array. `take` reads the last step's count as `dropped` and adds up the array afterwards. The weak point is `shift`. It depends on `window[0]`, which is P[left], so the next batch's `left` waits on a load at the previous `left`, then a subtract, and only then the sixteen compares.

The fix is to compare against an anchor that does not depend on `left`. P[left + t] - R_j, where R_j = P[right + 1 + j] - m, is exact as a signed value. It lies within [-8K, 16K + m], and that fits in int32 because 16K + m ≤ INT32_MAX. So I take `last = p_right + batch_sum - m` and form `ahead = window[t] - last` once per t. The last step's drops are the `ahead < 0`. Step j's drops are `ahead < B_j - B_last`, and that threshold lies in [-7K, 0]. The sixteen compares that the next batch waits for now depend only on the window's load and on one add to `p_right`. The other steps' compares add into one `all_drops` counter directly instead of into a per-step array that gets reduced later. Because `p_right` now advances before the `dropped == kReach` check, that early return has to put `p_right` back.

For the bound test I prefer one OR of the eight values followed by a single compare. That works only if `bound` has the form 2^k - 1. So `count_batch` sets it to `bit_floor(K + 1) - 1`. This only shrinks the bound, which means every argument in the header still holds. A batch that has a value between the rounded bound and K is simply refused and goes to the existing slower path, so the counts cannot change. K + 1 cannot overflow, since m ≥ 0 keeps K ≤ INT32_MAX / 16. When K is 0, the bound stays 0. Negative values cast to large unsigned numbers, so the OR still rejects them.

The stores also get simpler. I pad the ring with `kBatch` slots before and after, and `at` and `set` shift by `kBatch`. A new `set_run` writes two straight runs of eight. The first run goes at the slot itself, and it spills harmlessly into the mirror. The second run goes `kRing` ahead when the run starts inside the first `kReach` entries, or `kRing` behind when the run passes the end of the ring, so the wrapped entries land at their real slots. Otherwise the second run just rewrites the first. I have to check that every index set_run can produce stays inside `kBatch + kRing + kReach + kBatch`. I also need to make sure that no read through `at` ever touches the leading pad, and that the mirror still covers the `kReach` entries a window read can run past the end.

I also fold `load_batch`, `Batch`, `Drops` and `drops_of` into `take`. The header comment then needs rewording for the rounded K and for the comparison against one value that does not wait for `left`.

For tests, the existing bound mixes are not enough, because K there is not of the form 2^k - 1. I add a mix with m = kMax - 16 * ((1 << 24) - 1), so that K is exactly 2^24 - 1 and the mask equals K. Its values run from (1 << 24) - 3 to (1 << 24) + 1, so batches fall on both sides of the mask and exercise the OR check at its edge. The existing comparisons against the reference count should then catch any mismatch. Runs long enough to wrap the ring many times would also exercise `set_run` at the end boundary.